Several sources are wider than the project's line-length limit. The Excel export routine, the CLI file commands and the workbook tests all have long signatures, calls and string expressions that run past it. This makes side-by-side review and diffs awkward and keeps the code out of step with the formatter. Please bring these files within the limit, with consistent wrapping throughout. Behaviour, messages and test expectations must not change at all.

Today ExportMemoryGridToExcel has its parameter list split after grid, so the first line runs long. The busy-file diagnostic appended to memo2 sits on one very long line. The call that warns about cells left out is hung under an opening parenthesis far to the right. The matching declaration next to MemoryGridWorkbook::build has the same shape. So does the call from the CLI export command, and a few expressions in the CLI and test code. The cause is that these lines run wider than the limit we now want. Probably the formatter settings change alongside, and every touched file is simply rerun through it.

I'd rather let the formatter rewrap everything than hand-edit only the worst lines. A partial manual pass would leave the tree inconsistent and would get undone on the next format run. The declaration and the definition of ExportMemoryGridToExcel should wrap identically so they read the same. Where a call no longer fits after its opening parenthesis, as with prompter.show, I break right after the parenthesis and indent the arguments a level. Hanging them further right would keep them too wide.

The main risk is text. The Cyrillic messages, the adjacent literals making up the Excel-limit warning, and the %1 argument must produce exactly the same strings. The same goes for the test data rows, where translit pairs only move onto separate lines. No new test is needed. The existing workbook tests must still pass unchanged: the saved-file memo suffix, the cell list and the empty prompter. That shows the reflow is purely cosmetic.